The C++ sources follow no single layout. Long string concatenations and parameter lists are wrapped by hand at a narrow width. Some short one-line functions are spread over several lines. Include order and brace placement vary from file to file. This includes the exercise-sheet builder, `ekzercfolio`, with its HTML header and answer-key code, and the tests around it. Every file should be brought into one consistent style with a wider line limit, so that later edits produce clean, reviewable diffs instead of incidental rewrapping. Nothing about the generated HTML or program behaviour may change.

In the `ekzercfolio` constructor, `korpo_` is built from a chain of `QStringLiteral` pieces: the `<body dir=...>` style header, the "Lerbo de Esperanto" heading with `adreso()` and the 0x200E mark, the bold title, and the instruction paragraph, which gets an optional `&nbsp;` paragraph when `spaco` is set. These chains, the constructor signature and `respondo`'s append to `sxlosilo_` are all broken at a fairly narrow width. The same narrow wrapping appears in `vortelektilo::linio`, `kiomahoro_folio::html`, the printing helper and the tests. Together they make the code look as if a formatter with a tighter limit was once applied, or the code was wrapped by hand. Either way, a new edit now risks rewrapping unrelated lines.

I would rather reformat everything in one pass with the agreed style than fix files piecemeal as they are touched. A piecemeal fix would mix layout churn into functional changes for a long time. Doing it in one go means the concatenations in this file join onto fewer, longer lines and the signature packs more parameters per line. The operand order and the literal text must stay exactly as they are. Elsewhere the formatter also sorts includes, which puts `agordo.h` ahead of `funkcioj.h`. That file probably does not depend on the old order, but it is worth a look. The formatter also collapses trivial bodies such as `initTestCase` and `placar`, moves the brace of the local `Notilo` struct onto its own line, and splits the `QTest::newRow` data chains oddly after the first string literal. The split is ugly but harmless.

The risk in a mechanical reformat is silently changing a string. A dropped or reordered piece in the HTML would alter output. The existing tests compare the complete generated sheet text, including the `Respondoj` answer key and the header from `kapo`, so they should still pass untouched in meaning. That is the check I rely on. A second formatter run should then report no further changes.